The parsing of RealTraffic's reply to the version query sits inline inside the link's handshake. Because it depends on a socket session, it cannot be tested alone. I want it to be checkable on its own, without changing how the handshake behaves. That way the time-sync decision and the version text can be pinned down by tests.

Right now RealTrafficLink::handshake parses the reply with nlohmann::json in non-throwing mode. If the result is not an object, it turns time sync off and clears the version. Otherwise it turns time sync on and takes "version": a string is used as it stands, any other non-null value becomes its JSON dump, and a missing or null value gives an empty string. The nested ternary is hard to read, and the only way to reach this logic is a live connection.

I'll move it into a free function in the header, next to formatUserPosition and formatSimulatorTime. It takes a string_view and returns an optional string. Nullopt means the reply is not a JSON object, which is the older versions without time sync. That lets the handshake set timeSyncEnabled from has_value() and pass value_or("") to setRealTrafficVersion, so its behaviour stays the same. Tests should cover each case: non-JSON text, a JSON array or scalar, an object without "version", a null value, a string value, and a numeric value coming back as its dumped text.